The editor paint benchmarks time the whole window and the curve panel on its own, but neither matches what happens on each paced repaint of the curve panel. There, the window is painted only within the panel's area, and the main panel's background under it is painted too. I want that per-frame cost measured at 1000 x 700 and 2000 x 1400, for both renderers, so any regression in the common repaint path shows up.

Right now the file has editorPaint, which renders the whole editor, and curvePanelInEditorPaint, which paints the curve panel at its place through the editor's scale. A paced repaint asks the window to redraw only the curve panel's rectangle, so the real work falls between those two. It includes the main panel's background and whatever else overlaps that rectangle, but not the rest of the window. Painting only the panel leaves out the background. Painting the whole editor counts a lot of work that is clipped away in practice. I could try to deduce the per-frame cost from the two existing numbers, but that guesses at clipping behaviour instead of measuring it.

The new benchmark follows the same pattern as the others. It builds an EditorRig for the given width and renderer and finds the curve panel through getMainPanel().getCurvePanel(). It maps the panel's local bounds into editor coordinates with getLocalArea. Each iteration reduces the Graphics clip to that area and calls paintEntireComponent on the editor into a full-size ARGB image. A pixel at the area's centre goes through DoNotOptimize so the work is not optimised away. It takes the same argument product and microsecond unit, and it sits between the two existing benchmarks so the results read whole, clipped, then panel alone. The header comment needs to list the new case. This measures timing and asserts nothing, so correctness of the clipped paint stays with the curve panel tests.